A backup restore currently has to tear down every import preview: definitions get dropped from under them. Because of this, an import the user is placing, and tiles shown in the actor browser, can be left pointing at freed data. After a restore, the import under way should still place, and newly clicked tiles should place the file as it now stands on disk. Shutdown must still free preview GPU resources while the context exists.

Right now the application holds `import_preview` as a raw, non-owning `render_actor*`, and the browser owns the previews. On restore completion the level goes and the definition cache is cleared, and the frame code relies on receivers of "backup_restore_completed" to drop whatever else holds definitions. So the preview of an import in progress can outlive its definition. I'm moving to shared ownership: `import_preview` becomes a `shared_ptr<render_actor>`, and the render actor keeps its definition alive through a shared pointer. The cache can then forget everything while the import keeps working on its old definition. The browser drops its own previews on restore and rebuilds them from fresh files. This is less drastic than ending the import outright.

In this file, `scene_pass` now passes `import_preview.get()`. Shutdown must reset `import_preview` before the level and context go, because a held import keeps its preview's GPU meshes. The restore comment needs rewriting to match. A test should cover the import started before a restore still placing afterwards, and a tile clicked after the restore placing the cache's current definition.